Several source files in the server code no longer match the project's formatter style. Some lines run past the column limit, such as the SendStallMs assignment in TServerOptions::FromSettings. Other wrapped expressions break in places the formatter would not choose. Each time someone runs the formatter on an unrelated change, these spots produce noise in the review. I want the affected files brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In TServerOptions::FromSettings, the HelloFrameSize and FrameMemoryBudget assignments put the right-hand side on a new line after the equals sign. The formatter instead wants the call to start on the same line as the assignment and its arguments aligned under the open parenthesis. The trailing multiplication by 1024, and by 1024 * 1024, goes on its own line aligned with the start of the expression. The SendStallMs line is too long and has to break after the equals sign, the way IdleTransactionMs already does. The values stay the same: the setting names, the defaults divided down to KB, MB or seconds, the minimums of 1 or 0, and the scaling back up.

The other files have the same kind of drift. Examples are the Decode call in TWireSocketIO::TryReadMessage, the ReadMessage call in TServerSession::ServeCalls, a constructor declaration, the removeIf lambda in TFailedHelloThrottle::Entry, and several expressions in TOmbrilServer. I'll apply the formatter's output everywhere instead of hand-wrapping only the long lines, because a hand-wrapped fix would just be rewritten on the next run. Only whitespace and line breaks should change: no reordering of operands, and no moved parentheses that could change precedence in the qMin/qMax descriptor computation or in the unit conversions. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should report no differences.